When a video cannot be written whole, for example because the disk fills up or a file-size limit is reached part way, an unfinished AVI is left under the video's name. A failed run should report the failure and leave no file behind, neither under the video's name nor beside it. The video should appear under its name only once it is complete. Existing files must still never be replaced.

Today `Start` opens `FileName` itself with `O_CREAT | O_EXCL` and writes straight into it. `release(removeIncomplete)` unlinks the file only when `headerWritten` is still false. Once the header is out, any later write error or a failed `Stop` leaves a truncated AVI under the user's chosen name. I could unlink in every failure path instead, but the name would still be occupied by a half-written file while recording, and a killed process would leave it there anyway.

Instead I'll write through `platform::SafeWrite`, which the settings and picture files already use. I'll use `Existing::Keep` so an existing file or link is still never replaced, and take its `Descriptor()` for the AVIO callbacks. `Open` failure still throws `TVLFileCreateError`, with `strerror` built from `Error()`. `release()` then only resets the `SafeWrite`, which should drop the unfinished temporary. `Stop` has to commit it so the file takes its name, and that path still needs checking so a failed commit throws and leaves nothing. The header comment should say all this.

A test under a file-size limit should cover both Uncompressed and mjpeg. It should pin down the reported failure text and that the directory holds only the source frames. The same run without the limit should give four frames. I'll move `FileSizeLimit` into a shared test header so the settings tests can reuse it.